The lunar anniversary feed shows the right days only in some calendar apps. It is one recurring event: the first day, a Chinese-calendar rule where one fits, and every other day listed as an extra date. Apps that treat such a series as a single day, calcurse for one, show only the first year. Apps that ignore the Chinese-calendar part of the rule may read its month and day numbers, or a leap-month month such as "8L", their own way. Every supported client should show each anniversary day exactly once.

Today anniversaryEvent writes one VEVENT. DTSTART is the first day and every later day is an RDATE. When RSCALE is allowed, chineseRule adds an RRULE with explicit BYMONTH and BYMONTHDAY, such as "12" and "-1" for 除夕 or a month with an "L" suffix. gregorianMisreading then lists the lunar month and day read as Gregorian dates and turns them into EXDATEs. If one of those dates hits a true occurrence, the whole rule is dropped. The design assumes a client that ignores RSCALE keeps the rest of the rule. That does not hold for every client. A value like "8L" is not valid outside RSCALE, and a client that sees the event as one day never looks at the RDATEs.

I want the rule itself to be as plain as possible, so I am dropping BYMONTH and BYMONTHDAY. With RSCALE=CHINESE the month and day come from DTSTART read in the Chinese calendar. A client that ignores RSCALE then reads the rule as DTSTART's Gregorian month and day every year, which I can predict exactly. That only works if DTSTART is the rule's own day. So chineseRule now checks the first occurrence. It must have placement QUOR_PLACED_EXACT, and its leap flag must match whether the rule keeps the leap month. For 除夕 the first day must be the 30th, with SKIP=BACKWARD covering a short 腊月, and no day may fall in a leap month. QUOR_LEAP_IN_BOTH_MONTHS can no longer be said without naming months, so it returns nothing. For QUOR_LEAP_WHEN_PRESENT the skip is BACKWARD, and a day-30 rule other than BACKWARD conflicts with it. In every case where no rule fits, the RDATEs still carry the days.

gregorianMisreading now takes only the days. It starts at the year after the first one and ends at UNTIL. It skips years where the day does not exist, which covers February 29 in common years. It removes the true occurrences from the set instead of dropping the rule. This is simpler and more honest than the old claim that a lunar date never lands on the same Gregorian month and day. A client that knows RSCALE loses nothing from these EXDATEs, because they are never occurrences.

The other half of the fix is for clients that read the series as a single day. After the series I write one instance VEVENT per later day. Each has the same UID, RECURRENCE-ID;VALUE=DATE set to its day, and its own DTSTART. A client that expands the series matches each instance to an RDATE or rule day and shows it once. A calcurse-style client shows the first day plus each instance. That relies on every later day being an actual occurrence of the series, and it is, because they are all RDATEs. Each instance's description names its lunar year and date via lunarName with that day's leap flag. I am renaming the function to anniversaryEvents and updating its caller in icsCalendar. UID, stamp, summary and description now come out once so the series and its instances match.

Edge cases to watch are a first day moved by a day-30 rule, a leap-month request whose first year has no leap month, and a 除夕 whose first 腊月 has only 29 days. In those cases the event goes out without a rule. docs/ics.md probably needs to describe the new layout, and the comment on dateList was stale.

Tests should check that the rule has no BYMONTH or BYMONTHDAY, and that the SKIP is right for each day-30 and leap rule. They should check that a rule is present only when the first day is exact, and absent for IN_BOTH_MONTHS and for a first 除夕 on the 29th. They should check that the EXDATEs never include a true occurrence and never include February 29 in a common year. Finally, the instance count should be one fewer than the number of days, each with the series UID and a RECURRENCE-ID equal to its DTSTART.